When the result log fails partway through a logged sweep, for example because the disk fills up, the file can end with half a line. If someone deletes, renames or replaces the log file while logging, the program keeps writing to a file nobody can find and reports nothing. Either fault should be reported once with its reason, logging should stop, and the file on disk should hold only whole lines.

Today `ResultLog::appendLine` writes the UTF-8 line plus CRLF in a loop. A short write is retried, so a full medium reports its own reason. When a write returns zero or less, it just returns `fail()`. Whatever part of the line already got through stays in the file, so a full disk leaves a torn last line. After a successful write it calls `syncToDisk` and checks only that. An unlinked or swapped file gives no error on POSIX, because writes to the open descriptor still succeed. I'll take the file size before the loop. On a write failure I'll still call `fail()` for the report, then `resize` back to that size and return false. I need to confirm that `fail()` leaves the file open so the truncation can work.

For the disappearance case, retrying or reopening would hide the fault. Instead, after a clean sync, I compare device and inode from `fstat` on the handle with `stat` on `fileName()`. If `fstat` fails there is nothing to compare, so I treat the file as still named. If `stat` fails with ENOENT or ENOTDIR the path is gone; any other errno I don't count as a fault. On Windows an open file can't be removed, so the check always passes there. The test should run both programs against the simulator. It should use a file-size limit to make the disk "fill up" and remove the file mid-sweep. It should assert a single report naming path and reason, that logging is off with the window showing it, that the run goes on, and that only whole lines are on disk.